The list of silently wrong sheets writes out every unflagged mistake for each sheet. When a plain reading loses every answer of a light ink, one sheet's entry grows to dozens of mistakes and buries the rest of the report. Each entry should stay short but still say how many mistakes were left out.

Right now SilentlyWrongSheets builds one line per sheet that a run got wrong without flagging it. For each such sheet it appends every string that UnflaggedMistakes returns, separated by "; ", and then appends the warnings. Nothing caps that loop. A reading that misses all the answers in a light ink yields one mistake per answer, some eighty of them, and the line becomes unreadable. Most of the mistakes in such a case are the same failure over and over. The first few already show what went wrong.

I'll cap the loop at a small fixed number (five), and when more exist I'll add "; and N more" with the exact remainder. That way the count is kept even though the detail is cut. The separator handling stays as it is, so the first mistake is still preceded by a space. The warnings part is untouched.

A test should cover three cases: exactly five mistakes gives no suffix, six gives "and 1 more", and zero mistakes still writes the warnings.